The builder checks a runtime archive by inflating it the way zlib reads gzip files: it follows consecutive members and ignores bytes after the last one. The launcher reads a blocked runtime archive differently. It splits the work across threads by each member's length field and expects an empty final member with nothing after it. So the builder can accept a blocked archive that the launcher will then refuse as a corrupted JRE. The builder should refuse every blocked archive the launcher will not read, with a clear reason. It also needs a way to read an archive's tar data exactly as the launcher inflates it, and a way to check unpacking without checking the JVM library.

Today `InflatedSource` and `readInflated` inflate the archive with a gzip-wrapped stream. When a member ends with `Z_STREAM_END`, the code calls `inflateReset` if another gzip signature follows; otherwise the archive is treated as ended. Anything after the last member is silently ignored. That is correct for an ordinary gzip file, but it is looser than the launcher's reading of a blocked archive. There, each member's header carries the member's length. The threads find their members by those lengths, the members have size limits, and the archive must close with an empty member and no trailing bytes. An archive that breaks any of these rules still passes the builder's check now, and the end user only finds out at start-up.

I'll keep the single inflating loop and add the blocked rules at the point where each member ends. I won't write a second reader that walks the length fields, because the inflating loop already knows exactly where zlib says each member ends. Comparing that true length with the length field is the check that matters. The source decides once whether it is blocked: it is gzip and `blockedMemberLength` of the first bytes is nonzero. It records where the current member starts. At each member end, a helper measures `next_in` minus the member start and requires the length field to equal it. After that it applies `kLargestBlockedMember` to the compressed length and `kLargestBlockedPiece` to `total_out`. `total_out` is the member's own output because each member is inflated from a reset stream. Those limits and `blockedMemberLength` come from `gzip_members.h`, so the builder and the launcher share one definition. A failure stores its message in `problem` and makes the read return -1, which is the path that already carries other unpacking problems.

The edge cases are at the end. A member counts as last when no gzip signature follows it. If bytes remain after it, that is "bytes follow the last blocked gzip member". If it produced any output, the archive does not end with its empty member. Members are checked in order, so a broken length on the first member is caught as well. Plain tar and non-blocked gzip keep their current handling, because the new checks run only when `blocked` is set.

Other code needs the launcher's exact view of the tar data in fixed pieces. The tests rewrite an archive into blocked form through `mkmedia::blockedArchive`, and the builder probably does the same. So I'll add `readArchiveData`, which feeds `take` pieces of `pieceSize` bytes and stops after a short piece. It returns the reader's problem when a read fails and an empty string otherwise. Setting `next_in` and calling `inflateInit2` with 16 + `MAX_WBITS` moves into a shared start function, so this reader and `inspectRuntimeArchive` start the stream the same way. I'll also add `runtimeUnpackProblem`, which reports only the unpacking problem and leaves the JVM library unchecked. The header gains both declarations and `<functional>`.

The header comment on `InflatedSource` needs to explain the blocked reading and refer to `gzip_members.h`, so the two reading modes are not confused later.

Tests should pin down several things. A blocked archive made from a known tar must read back to the same tar data through the new reader. Member starts, found by following the length fields, must line up with the real member boundaries. The builder must refuse each kind of damage: a length field changed, bytes appended after the empty member, and the empty member removed. For each of these, the launcher's start-up on the same archive should end as a corrupted runtime and leave nothing of its temporary directory. That keeps the builder and the launcher in agreement.